The file panel is dead. "ENREGISTRE LA PARTIE" and "REPREND LA PARTIE" do nothing when clicked. The volume and folder choosers are empty placeholders, and the "Enregistre" button and the saved-games list are never wired up. A player cannot save the board under a name in a folder of their choice, and cannot get a saved game back. Both buttons should work: open the panel, let the player pick a volume and folder, save under a typed name, and list and resume saved games, with French error messages when something fails.

Today `buildFilePanel` makes `drive1_` and `dir1_` as bare `QWidget`s, places them and hides them. `command6_`, `list2_` and `label1_` are built as their real control types, but are just as inert. Nothing connects `command4_`, `command5_`, `command6_`, `list2_` or the two choosers to any handler. The controls are laid out but have no behaviour. That is the whole cause: there is no save or resume logic, and no real widget to choose a volume or folder from.

I want the rules in a Qt-free `FilePanel`, the same way `Play` sits behind `DigitList` and `Cells`. It will talk to the panel through a `PanelView` interface. `MainWindow` will then hold a small `WindowPanel` adapter that maps each `PanelControl` to its widget and converts between `std::string` and `QString`, and will forward each slot to `filePanel_`. Writing the logic straight into `MainWindow`'s slots is the obvious alternative, but then every test would need a live window and real dialogs. With the adapter, the show/hide sequences and the label juggling can be checked against a fake view. `drive1_` becomes a `QComboBox` and `dir1_` a `FolderList`, styled with the same bold font and colour helpers as the other controls.

Construction order is the main trap. `filePanel_` is created after `buildFilePanel` returns. If filling the combo box emitted `currentIndexChanged` into `Drive1_Change`, it would dereference a null pointer. So I fill the box and set its current text under a `QSignalBlocker`, and I connect the signals only after `filePanel_` exists. The initial selection comes from `volumeOf(startFolder, volumes)`, so the combo box agrees with where the folder list starts. For testability the volume list and start folder come from `WindowServices`. When they are empty, the window falls back to `systemVolumes()` and `std::filesystem::current_path()`, so tests can use a temporary folder and a fixed volume list and stay independent of the machine.

There are a few adapter details. `isShown` must use `!isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever the window itself is not shown, and `affiche` relies on this check. `selectedSavedGame` returns an empty string when `list2_` has no current item, so it never dereferences null. `FolderList::openFailed` gets its own French critical message naming the path, because a folder that cannot be opened on double-click is a separate failure from an unavailable volume. `widget()` needs a fallback return after the switch to keep compilers quiet.

The header changes with this file. `drive1_` and `dir1_` need their concrete types, and `QComboBox` and `FolderList` need forward declarations. `WindowPanel` needs to be declared, and `WindowServices` gains `volumes` and `startFolder`. The six new slots need declarations, and `panel_` must be declared before `filePanel_`, which holds a reference to it. The `buildFilePanel` signature changes too. The build files probably need the new savegame sources added, which I still need to check.

Tests should pin down the following. Building the window with an injected volume list and start folder fills the combo box and selects the right entry without firing `Drive1_Change`. Clicking `command4_` shows the folder list, combo box, save button and label, with the label set to the folder path. Saving with a name writes a file that `command5_` then lists. Clicking that entry restores the board and hides the panel. An empty name closes the panel, and an empty label gives the warning. `isShown` should also be checked on a window that has not been shown yet.